Several session-store tests are table-driven, and each declares its own throwaway `Case` struct with two fields just to hold a value and an expected result. The struct adds boilerplate, and the `c.` prefix on every use makes the tests harder to read than the checks they contain. The same pattern shows up in other test files. I want these tables written more compactly, with named values at the point of use. The tests must keep exactly what they check and still report which entry failed.

In `IdleTimeDecidesExpiryAndEachVisitKeepsTheSessionAlive`, a local `Case` holds an idle duration and an alive flag. The loop advances the fake clock by `c.idle`, calls `Find`, and compares `found != nullptr` with `c.alive`. In `CapsDropTheLeastRecentlyUsedOfTheAddressThenOfAll`, another `Case` holds a `const std::string&` id and a flag. Neither struct carries any meaning beyond pairing two values.

For the idle test, I'll use a `std::pair<std::chrono::seconds, bool>` array with a structured binding `[idle, alive]`. That keeps the names readable in the body without declaring a type. The `19min` and `2h` literals still convert implicitly to seconds. The failure message still streams `idle.count()`, and the username check on surviving sessions stays as it is.

For the cap test, a table of booleans is a detour. I'll split it into two loops over initializer lists. One expects `Find` to be non-null for a1, a3, c1 and c2, and the other expects null for a2 and b1. This states which sessions survive more plainly than a flag column. On failure gtest then prints the pointer against `nullptr` instead of a bare bool. The ids are copied into the initializer list, which is harmless for a few short strings and avoids the reference member the struct had. Each failure still streams the id.

There is no production change here, so the tests themselves are the check. They must pin down the same boundaries as before: exactly 20 minutes idle keeps a session, 20 minutes plus one second expires it, and the least-recently-used eviction drops a2 and b1 while the rest remain. The other table-driven tests that use the same struct-per-test pattern should probably get the same treatment for consistency.